Once a walk's copies run on from one folder into the next, a folder whose own line is already in the report still has its closing result (its counts, and the lines that end it) waiting among the queued steps. If the user cancels, or a rule ends the run, while those steps wait, the pipeline drops every step after the stop, and the report ends mid-folder. Some closing work must still run after such a stop. It must not run after a step that itself answered to stop.

Today CopyPipeline::Then refuses a step once Stopping() is true. In RunSteps, any step met past a stop is skipped: its new copy is taken back and the loop continues. Run only records whether a stop happened, not where it came from. So a user's Cancel and a step returning true look the same, and everything queued after either is lost. That was fine while each folder owned its own pipeline and drained it before moving on. Now the walk holds a single pipeline across folders. A folder's ending has to be queued behind copies that are still running, so it needs to survive a stop the user brings.

I plan to add Finally next to Then. Both go through one Add, and each Step carries an always flag. Run will set answered whenever a step returns true. Admission will then require that nothing has answered, and that either the step is always or we are not stopping. RunSteps still cancels the copiers and takes back new copies past a stop. It keeps going into an always step only while answered is false. The check has to run again after HandOutGathered, because steps run there may be the ones that bring the stop. HandOut needs the same recheck for the same reason.

With copiers null (the serial engine), steps can probably reach RunSteps past a stop now, so the call to copiers->Cancel() needs a null guard. A test should pin down four things. A Finally step queued behind a pending copy runs after a user Cancel, while Then steps in the same place do not. A Finally step is refused, or dropped, once an earlier step has returned true. Neither kind is admitted after a stop produced inside HandOutGathered. The serial path with a stop does not touch the copier pool.